Help handlers are kept in a single application-wide stack with no locking. When dialogs run on more than one thread, pressing F1 in one dialog can be answered by the help component another thread installed last. Concurrent install and remove calls also touch the list unguarded. Each thread's dialogs should get the help of the component installed on that thread. The handler list has to stay consistent under concurrent use.

Today InstallHelpHandler pushes the pointer onto helpHandlers_. RemoveHelpHandler erases the last matching entry. CurrentHelpHandler returns back(). None of them take mutex_, although Application already has one, and the header still says help runs on the UI thread only. Forms now record their creating thread, so dialogs can live on several threads, and the last-installed rule then picks the wrong handler. I'll store the thread id next to each handler and guard all three functions with mutex_. CurrentHelpHandler scans from the back for an entry from the calling thread. If it finds none, it falls back to the last handler installed anywhere, so a thread with no help of its own still gets an answer. Remove matches by pointer only, so a component freed on another thread still comes out.

The handler is returned and called outside the lock. I think that holds up, because it belongs to a dialog of the asking thread, which can't be destroyed while that thread is busy with the request. I'll note that in a comment. The help control's shared state needs the same care: it gets its own lock and a count of live components, so unloading happens only after the last one goes. Tests should cover two threads each installing a handler and each seeing its own, the cross-thread fallback, and removal out of order.